When I type a satellite name such as "Hispasat 30W" in the satellite angle editor and press Enter while the completion list is open, the editor takes the first name in the list that starts with my text instead of what I typed. Enter should commit the text as typed, looked up the way every front-end looks it up, unless I actually picked a name from the list with the arrow keys. I want a test that keeps this fixed.

Today AngleEditor::keyPressEvent commits on Return or Enter only when the completer popup is closed. With the popup open, the key goes on to the completer, and Qt has already marked the first name that starts with the text. So Enter selects that name rather than the typed string. The cause is that Qt treats that highlight as a choice. I could only strip the highlight, but Enter with the popup open would still be handled by the completer. So I'll commit whenever Enter comes with no valid currentIndex in the popup, hiding the popup first and accepting the event. I'll also clear currentIndex after each keystroke that leaves the popup visible, so the list offers names without choosing one. A name the user moves to with the arrows still gets a valid index, and Enter then takes it as before.

The test types "Hispasat 30W" into the editor opened with editAngle(Input::satellite) and waits for the popup to be visible. It then sends Return to the popup itself, since that is the path that went wrong. It checks that the editor goes away and that the satelliteName label shows what SatelliteNames().find returns for the typed text, which means including engine/satellites.h. The names come from the DVB-S scan tables, so the test should QSKIP when there is no completer or find returns an empty name, not fail on machines without that data.